Console messages are hard-coded string literals scattered across the code, in mixed languages and with mistakes: the OpenGL error report prints "GGL_INVALID_OPERATION". All user-facing console texts should live in one shared place, so they stay consistent and tools that match them stay in sync.

Right now glErrorText switches on the GLenum and returns an inline literal for each of the six codes it knows, and nullptr for anything else. The GL_INVALID_OPERATION case returns "GGL_INVALID_OPERATION", which is probably a typo that nobody noticed because each message sits alone in its own file. Other files show the same scattering: texture-load failures appear in both German and English, and the match harness searches for a copy of the put-back wording. I want each text defined once in a shared console header, with every caller referring to it, so fixing a message in one place fixes it everywhere.

Here that means including the shared header and returning a named constant for each code. The return type stays const char*, so the constants need static storage. The default still returns nullptr, and callers probably rely on that to detect unknown codes. A test should check that each of the six codes maps to its proper name, that GL_INVALID_OPERATION reads correctly without the extra G, and that an unknown code still gives nullptr.